Callers that draw on a drawing surface have to pull out its device context and inner size themselves before they can map a world rectangle onto it, and again to restore the mapping afterwards. They should be able to map onto the surface and restore it directly, with the surface's own mapping coming back intact.

Today the world-mapping helpers work only on a raw platform::gdi::DeviceContext. SetWorldMapping takes the context, a size and the world Rect and returns a MappingState. RestoreMapping puts the saved viewport origin, viewport extent and map mode back on the context. A platform::Surface already carries both the context (hDC()) and its drawable size (innerSize()). Every surface-based caller would repeat that unpacking, and could pass a size that doesn't match the context. I'll add overloads that take the Surface and forward to the existing functions, so the mapping logic stays in one place. The file needs the Surface header included.

A test should make a Surface of a known size and map a world rectangle twice that size onto it. It should check that the world corner converts to the device corner, and fill a rectangle near that corner. Then it restores and checks that the mapping state matches what it was before. The pixels should confirm that the fill landed in the scaled position and nowhere else.